The end-to-end tests check a run's output for "not in the game yet" to catch a scene or item that the game's data does not describe. The engine's wording for that failure now begins "the game's data has no". The tests need to look for the current text, or they pass quietly while the failure goes unseen.

The attic end-to-end test plays the "attic" flow up to ATTIC_FRAME. It requires a zero exit status, and it requires that neither "not in the game yet" nor "Script Error" appears in the output, before it compares the screenshot. The shared run check in another end-to-end fixture and the game-start test use the same "not in the game yet" probe. Because the report of a missing scene or item now starts with "the game's data has no", the old probe cannot fail any more. It would let a missing description slip through unnoticed.

I replace the searched string in all three places with the new wording and leave every other expectation as it is. That includes the "Script Error", "ERROR" and "description lacks" checks and the screenshot comparison. I use only the fixed prefix of the message and not a whole line, since the rest probably names the missing entry and changes from case to case. I should grep the tests for any other use of the old phrase.